When an upload is cut off, the next sync decides from the intent whether the batch reached the export file. Today that decision rests only on the file's length: a file at least as long as the intent's end is taken as holding the batch whole. A power cut can leave a file at full length with sectors that were never written. The sync then marks those transactions as written and counts them in the balance when they are not really there. I want resolution to confirm the batch's actual bytes and cut back a torn file just like a short one, saying so in a line. I also want an intent that does not fit the current settings or its own batch refused like a damaged one.

At present an export-file intent is resolved by comparing the file's length with the intent's end. When the file is at least that long, the batch counts as whole. The balance becomes the one before plus what the intent's records added, and every transaction still held as written gets marked. A shorter file is cut back to the start, and its transactions wait for the next upload. The flaw is that length is not content. A power cut after the size is extended but before every sector lands leaves a full-length file with torn bytes, and we mark transactions the desktop never got.

The intent format gets a version 3 with a 4-byte batch check at offset 32. It holds a CRC-32 of the bytes the batch was to put into the target from start to end, so the texts move to offset 36. On resolving, I recompute the CRC over that range of the file. I use a chunked read, and it fails with "it ends before the batch does" when the file is short. A mismatch or an early end both mean the batch is not whole, so the file is cut back with a line naming it. I considered reading the whole batch back into memory, but a streaming CRC is enough and keeps memory use to one chunk. Older intents must still resolve. The ids-only format keeps its behaviour, and the version-2 format without a batch check keeps judging by length, so the header comment has to describe all three.

Resolving needs to know what the settings name now, so that an intent pointing at another target can be refused. For that, UploadPlace gets a pointer to the run's ConduitPrefs. Announce takes the batch check as a new parameter so every intent written carries it. The refusal rules belong to fin_intent_checks.h, and kIntentNoPost moves there because those checks need it. A posting journal is unaffected by the CRC. It still relies on the posting library's journal check, which drops a record cut off or torn at its end.

One more edge case: a file the cut-off upload created itself. Its name has to survive a power cut before any mark reaches the handheld, so its folder is flushed once its first batch is in. Otherwise the intent could point at a file whose directory entry vanished while the handheld already showed marks. While touching the settled-batch message, I will have posting batches count posted and not-posted transactions apart.

Tests should cover these cases. A full-length file with one corrupted byte inside the batch range gets cut back, nothing is marked, and a line names it. An intact file gets marked with the right balance. A short file reports that it ends early. A version-2 intent still resolves by length. An intent whose target disagrees with the current prefs is refused. Encoding and decoding round-trip with the new offsets.